Running install on a service that is already installed returns at once when not asked to raise. It never checks that the service is enabled and running. A leftover from a failed install, or a service the user stopped or disabled, is reported as installed and nothing else happens. The macOS, Linux and Windows backends each carry their own copy of the install flow (already-installed check, error wrapping, cleanup after failure), and these copies have drifted apart. Install should behave the same on every platform, and a repeated install should leave the service actually running or fail clearly.

Right now `MacOSServiceManager::install` does everything by itself. It logs the arguments, which is why this file includes `fmt/ranges.h`. It asks `status()` whether the service is installed and wraps a `ServiceOperationError` from that call as an INSTALL error. If the service is installed, it either throws `ServiceAlreadyInstalledError` or logs and returns. Otherwise it checks the working directory and each argument against plist string rules, creates the app and log directories, builds the wrapped arguments with log rotation, writes the plist with sorted keys, loosens the file permissions (only warning if that fails), and then calls `enable()` and `start()`. Any failure leads to `uninstall_after_failed_install()`. After that, a `ServiceOperationError` is rethrown unchanged and anything else is nested under "Installation failed: ". The Linux and Windows backends repeat this same outline with small differences. Linux, for example, does its own unwrapping of nested errors and handles `UnitValueError` separately.

That duplication is the real problem. The early return for an installed service is written three times, and none of the copies checks whether the service runs. Fixing it in one place only makes the platforms drift further. So the shared flow goes up into `ServiceManagerBackend::install`. When the service is already installed and no error was requested, the base class enables and starts it, then checks `running_status` and throws a START error if the service still isn't running. In that case it deliberately cleans nothing up, because what is installed there belongs to the user. Each backend supplies only one step: writing its definition.

For macOS, that step is the body of the old try block minus `enable()` and `start()`. The string checks stay at the front so that nothing is written for a value the plist cannot hold, and the error names the key as given. The permission tweak stays a warning. Cleanup and error wrapping leave this file entirely, and so does the `fmt/ranges.h` include, since the argument logging moves to the base class along with it. Because the base class wraps errors exactly the way this file did, macOS install errors probably look the same as before.

I considered keeping an `install` override per backend and calling a shared helper only for the already-installed branch. That fixes the symptom but leaves three copies of the failure handling. The template-method split is cleaner. Its cost is that Linux loses its special nested-error deduplication and its handling of `UnitValueError`, so its messages may change a little. That is worth checking. Also, on Linux the unit-file writer now connects to the manager before writing, so an unreachable manager leaves no file that would look like an install. Where the daemon reload happens now still needs a look.

Edge cases. A plist that exists but whose agent is disabled or stopped now gets enabled and started on a repeated install. A service that is installed but crashes right away produces a START error, not a silent success. Cleanup after a failed fresh install still goes through `uninstall()`, and a failure inside cleanup is only logged. The header has to declare `write_definition` as a virtual override on each backend and drop the per-backend `install`. The old `uninstall_after_failed_install` name changes, so any remaining callers need updating.

Tests should cover four cases. First, a repeated install without raising on a stopped or disabled service ends up enabled and running. Second, an installed service that cannot reach RUNNING throws a START error and leaves its definition in place. Third, a rejected plist string writes nothing to disk. Fourth, a failure during a fresh install removes what was written and surfaces as an INSTALL error, with an existing `ServiceOperationError` passed through unchanged.